When the shaft drawing is printed, the section's circle comes out as an ellipse. The drawing area is stretched to the page's width and height separately, so its proportions are lost. Printed drawings should keep their proportions, and an acceptance test should check that the circle prints round.

Today toPrinter scales x by pw / width and y by ph / height. On a portrait page those two factors differ, so the circle distorts. printerFontHeight and printerFontWidth do the same with ph and pw. The fix is one factor, the smaller of the two, so the whole drawing area still fits the page. Margins stay converted by the page width, and stretch_x and stretch_y still apply, so a deliberate stretch still stretches. Both font helpers need pw and ph, which changes their signatures. Their callers probably need updating too, and I still need to look for them. The unit test's expected values move: 2100 / 640 now serves y as well, and a landscape page lets the height decide.

For the acceptance test I print in colour and render the PDF with pdftoppm at 100 dpi. Then I measure the red outline in the picture. This header needs a Measured type and a measure_circle declaration, and it needs QImage included. The key's groove cuts the top of the circle. So the vertical radius comes from the centre row to the lowest point, where the centre row is the mean row of the outline pixels in the leftmost and rightmost columns. The test should require a horizontal radius over 100 pixels, so a tiny or missing circle fails, and both radii within 1 pixel of each other.